Test fixtures clean up the test site's shared region by passing only its region name. The site now also has a run directory, which the library uses alongside the region. That directory is not cleaned between tests. The cleanup needs to clear both, so every test starts from a truly empty site and leftover state cannot leak between tests.

Right now the OtherUser fixture calls test::removeRegion with only test::kSiteRegion, in both SetUp and TearDown. The other suites do the same, and the Sorvikctl test also calls it in the middle of a test body. The site now carries a run directory as well: Site has gained a third field, and the test support provides a kSiteRunDir taken from SORVIK_TEST_SITE_RUN_DIR. So a helper that knows only the region name probably cannot find or clear whatever the library keeps under the run directory.

I'll give removeRegion the run directory as its first argument and update every caller, rather than have the helper read a global. That keeps it usable for any site, the same way Site is built explicitly in the forked child of the SharedLibrary test. This fixture needs only the two-argument call in SetUp and TearDown. The helper's own body still needs a look. A test should confirm that after teardown nothing from the previous run is left under either location.